The formula unit tests use bare suite names such as PaybackTable, EquipmentCost, DemandBase, OperatingHours or ShaftPower. In the combined test binary these names say nothing about which layer is under test. They are hard to select with a filter, and they could clash with suites of the same name elsewhere. The names read like domain types, and a class such as PaybackTime or PowerRequired can collide with a real type of that name. I want every formula-level suite to carry one shared, recognisable prefix, so that the whole group can be run or excluded with a single pattern and can never be confused with other tests.

Right now the pure-formula tests register under short, domain-flavoured suite names. Plain TEST suites include SavedPowerRequiredMinimum, DemandBase, EquipmentCost, MotorPowerRebate, PaybackTable, Co2WeightPerPower and SlotWidePeak. Parameterised fixtures include UtilityRebateRow, PaybackTime, OperatingHours, EfficiencyFactor, ShaftPower and PowerRequired, each tied to a `Table` instantiation. Each name is meaningful alone, but nothing ties them to the formula layer. Running only these with a gtest filter means listing them one by one, and the list goes stale whenever a suite is added.

There is a second reason. The parameterised fixtures are real C++ classes declared at the level the test file puts them, and names like PaybackTime, PaybackTable or PowerRequired look very much like things production code might define. PaybackTable already appears as a type in these tests, since computePaybackTable returns one. The PaybackTable suites are plain TESTs, so gtest builds its own class names for them. Even so, having a suite, a fixture and a domain type share a name invites confusion and possibly an actual clash. Suite names are global within a test binary, and gtest complains when two tests in one binary define the same suite in incompatible ways.

I will put a uniform `Formula` prefix on every suite in the formula test files, so the first file gets FormulaPaybackTable, FormulaUtilityRebateRow, FormulaPaybackTime, and so on, and the other file gets FormulaOperatingHours, FormulaEfficiencyFactor, FormulaShaftPower, FormulaPowerRequired and FormulaSlotWidePeak. Wrapping the tests in a namespace would fix the C++ name collision, but it does nothing for gtest's flat suite names or for filtering, so a prefix is the right tool. A `Formula*` pattern then selects the whole group. I am leaving the instantiation prefix `Table` alone, because it is already scoped by the suite name that follows it in the full test name.

For parameterised tests, the fixture class, the TEST_P first argument and the INSTANTIATE_TEST_SUITE_P suite argument must all be renamed together. If any one is missed, the build fails or, worse, a suite is left uninstantiated. I will check each fixture for all three spots. For plain TESTs only the first macro argument changes. Test names, helper structs like RebateCase, PaybackTimeCase, HoursCase and FactorCase, and the expectRow helper keep their names, because they are file-local data, not gtest suites.

Beyond these files, I still need to look at anything that refers to the old suite names as strings. That probably means CI filter expressions, ctest labels or gtest_discover_tests patterns, and any documentation listing test names. Any of those would silently match nothing after the rename. Other formula test files outside these two should get the same prefix so the convention is complete. I will check that there are none left with bare names.

No behaviour changes, so the only check is that the test count and the assertions are identical before and after. Every case should still run, and a `--gtest_filter=Formula*` run should pick up exactly the formula suites and nothing else. Listing the tests with `--gtest_list_tests` is the quickest way to confirm that no suite was dropped or left with a stale name.